The comment on the Linux path for starting a program elevated is badly wrapped. One line stops short after "it", so the sentence reads awkwardly in the header. It should be reflowed to the normal comment width so the pkexec explanation reads cleanly, with no change in meaning.

The documentation that follows the ElevatedStart enum explains two Linux cases. A program in the user's own folder is started directly, detached. Anything else goes through `/usr/bin/pkexec <canonical path>` and waits in a nested event loop for the outcome, with NoMeans returned when pkexec is missing. The "Otherwise (an installed package) it" line breaks far too early, probably left over from an earlier edit. The lines after it are then wrapped unevenly.

I only reflow that paragraph so each line fills out to the width the neighbouring comment lines use. I keep every word, the backquoted command, and the parenthetical about never using a pkexec found on the caller's PATH. Rewording it would risk changing what the contract promises, and this is purely cosmetic. Nothing outside the comment changes, and no test is affected. I only need to check the result still builds and the surrounding paragraphs stay as they are.